The benchmark helpers only provide private temporary folders. Each benchmark that needs a loaded game window, a clock that skips pauses, or memory and processor readings has to build these itself. Those shared pieces should be available to every benchmark, so game work can be measured without waiting and without duplicated setup.

Right now the helper header declares only BenchFolders, which holds a program and a runtime QTemporaryDir so a benchmark never touches the user's files. Everything beyond that is left to each benchmark. That means loading a German vocabulary, writing settings with sound and music off, providing the language table, and showing the GameWindow offscreen. It also means reading resident memory and processor time. So I am moving these into shared declarations. I am adding a loadGame member on BenchFolders that takes the vocabulary and returns a std::unique_ptr<GameWindow>; a forward declaration of GameWindow is enough in the header. I am also adding free functions residentMegabytes and processorSeconds.

For pauses, I am subclassing the platform Clock as InstantClock. Its handleEventsFor and singleShot overrides are meant to let waits pass at once, and its time starts at midday (43200 seconds). The definitions still need writing, and a check that advancing time stays consistent would help. The processor-share benchmark, which must really wait, keeps using the real clock with a 10-second pause, and its label names that duration.